When the editor program crashes or is killed while the editor is open, the host's window is left empty. A host that only hides its editor, and never detaches the view, keeps that empty window until the user removes the plug-in's view. The host's window is also blank while the program is starting. The editor should come back by itself in the same window after a crash. It should give up after repeated quick failures and then tell the user, in the window, that it could not start. The host must never be left showing nothing.

Today `Start` hands the host's own X window id straight to the editor program as `--xid`, and the program embeds its GtkPlug there. When the program ends, `Pump` stops pumping, closes the plug-in's editor window and disconnects the remote. The comment says a new open starts a new program. Nothing is left in the host's window between the program's start and its "ready", and nothing is left after it dies. A host that never detaches the view never gives us that new open.

The root of it is that the host's window has no child of ours that outlives the program. So I will make the module create its own child window inside the host's window at attach time, and have the program embed into that. The child is shown in the page's background colour, so the wait before "ready" looks like the page and not a hole. It stays in place when the program dies, which gives a restart somewhere to land. If that window cannot be created, `attached` returns kResultFalse with a logged reason. `EmbeddingPossible` also asks whether the window support is available at all, so `isPlatformTypeSupported` can say no early and the host offers its own editor. `Close` destroys the window, and `onSize` resizes it along with sending `kSize`.

I will split `Start` in two. `Start` makes the window, resets the run count, sets `mAttached` and starts pumping. `Launch` only spawns the program into the window and arms the ready deadline. Both ending paths in `Pump` (ready timeout, and the program ending by itself) then go through one `ProgramEnded`. That function closes the editor, clears the pending host request and disconnects, then decides what comes next.

If the window is gone, I log and stop. Otherwise the program is restarted at most kRestarts times in a row. The count starts over only when the program had reported ready and ran for at least kSteadyMs. To make that check work, `Launch` clears `mReadyAt`, so a program that never got ready can never reset the count. Past the limit, or if a restart's `Launch` fails, the window shows a single line of text saying the editor could not start, and pumping stops.

Restarting while pumping changes the run-loop bookkeeping. The old code registered the timer and the descriptor's event handler together and unregistered them together. A new program brings a new socket, and the old descriptor number may already be closed and reused. So I will track `mWatchedFd` apart from `mPumping`. The timer is registered once, and the event handler is replaced only when the descriptor differs. On the idle-thread path the timer is started only if none is running yet. `StopPumping` unregisters the handler only if one is watched, then clears the watched descriptor.

Tests should pin down several things. A killed editor program comes back in the same window without any detach. After repeated ends, the window shows the message and no further program is spawned, which a pixel count of a given colour can check. A host window that goes away takes no new program. The twenty attach and remove cycles must still leave no window, process, zombie or descriptor behind, now that each view creates a window of its own.